The shared test helpers (temporary folders, reading and writing bytes, building JPEG and TIFF data, running tools) live in a namespace called `qt`. That name reads as if it belonged to the Qt framework, which these same tests use alongside the helpers, so a reader cannot tell at a glance which calls are ours and which are Qt's. A lowercase `qt` namespace could also clash with framework names. The helpers should live under a name that clearly marks them as this project's test support. No test should behave differently afterwards.

Today every test in the thumbnail cache file reaches the helpers through the `qt::` prefix: `qt::TempDir` in each test, and `qt::WriteBytes`, `qt::ReadBytes` and `qt::Bytes` in the cases that fake a garbage file, truncate a real cache, or put a file where a folder should be. The same file also works with `QString` through its little `Q` helper. So Qt's own types and our helpers sit side by side, and the `qt` prefix makes that mix harder to read.

The cause is only the namespace's name. The helpers are fine; they are simply labelled in a way that suggests they come from the framework. I'm giving them the project-specific name `quilltest`, which matches the `quill::` namespaces the code under test already uses (`quill::imaging`, `quill::exif`) and says plainly that this is test support.

One option would be to add `namespace qt = quilltest;` and leave the call sites alone. I'm not doing that, because the alias would keep the misleading name in every test and the confusion would remain. Another option would be to add `using` declarations at the top of this file, as some other test files already do for `Bytes`, `TempDir`, `ReadBytes` and `WriteBytes`. That would shorten the calls, but it would also change how this file is written. I'd rather keep the change mechanical: each `qt::` becomes `quilltest::` and nothing else moves. Files that already use `using qt::...` get their declarations rewritten the same way, which covers the `srt` one, the EXIF one and the imaging one. The EXIF test also has a `constexpr` that pulls `TiffDir::Ifd0`, `Exif` and `Ifd1` out of the namespace, and that has to follow too.

The rename has to be complete. The header or headers that declare the namespace still need a look, and so does anything else that names it, for example `TiffBuilder`, `MakeJpeg`, `InsertAfterSoi`, `TestDataPath`, `Run`/`RunResult`, `Decode`/`Pixels`, `EncodeJpeg` and `JpegSpec`. If I miss one, the build fails loudly rather than silently, so a missed spot is easy to find. I have to be careful with any text search, though. A blind replacement of "qt" would also hit Qt includes, `QT_` macros or identifiers that merely contain those letters. I'll match only the `qt::` prefix, `using qt::`, and the namespace declaration itself. One line in the garbage test case gets noticeably longer; I'll check it against the project's formatter.

Behaviour must not change. The tests in this file still build their temporary folders, corrupt files the same way, `chmod` the read-only folder, try the tmpfs mount for the full-disk case, and share one file between two caches. Only the spelling of the helper calls changes.

No new test is needed, because this is a rename. What pins it down is that the whole test suite still compiles and every test gives the same result as before, including the ones that skip when a tmpfs cannot be mounted. After that, a search for any remaining `qt::` in the test sources should turn up nothing.